The updater, the checker and the proxy authentication code each carry their own OpenSSL digest and hex-encoding code. The memory bound for a downloaded body, an lzma container and packed content is set by separate constants in different places. The updater and the zone builder spell the "timestamp" special case as string comparisons scattered through the code. These copies can drift apart without anyone noticing, and a mismatch in hex case or in a size bound would break patch lookups or refuse valid files. One definition of each is wanted, with behaviour unchanged.

Right now this file defines two helpers in its anonymous namespace. `hex` uses an ostringstream with `std::hex` and zero-padded width 2 to turn raw bytes into lowercase hex. `digest_of` calls `EVP_Digest` with `EVP_sha256()` over a byte vector and throws "SHA-256 failed" on error. The checker has its own `digest_t` class wrapping an `EVP_MD_CTX` for streaming. The proxy auth code has an `md5_hex` that does its own EVP call and nibble table. That makes three spellings of one idea. I want a single digest type with a one-shot `of` and a streaming interface, plus one `to_hex`, shared by all of them.

In this file `hex(...)` becomes `to_hex(...)` wherever it appears: the MD5 debug log, the installed copy's SHA-256 passed to `patches().offers`, and `patch_index_t::patch_path`. The two `digest_of` calls in `fetch_patch` become the shared one-shot over `data()`/`size()`. There I rely on the shared type defaulting to SHA-256 when no algorithm is given. The MD5 caller passes `EVP_md5()` explicitly, which is consistent with that, but I still need to check the header. `to_hex` must also produce lowercase. The patch index keys and the `installed` string are compared as text, so if the case changes, every patch silently stops being offered and every update falls back to the whole file. The openssl, iomanip and sstream includes go away from this file once nothing here uses them.

The size bound on the packed download is `packed_size_limit`. `lzma_decompress` checks against `lzma_max_size`, the downloader has `max_buffer_size`, and the zone builder uses `max_packed_content`. These all express the same idea: the most the program will hold in memory. I'll fold them into one `max_in_memory` in a shared limits header. I haven't confirmed that the old values were all equal. If they weren't, collapsing them changes a bound somewhere, and I need to check each old definition before deleting it. Here the expression becomes `std::min(max_in_memory, lzma_header_size + lzma_packed_bound(size))`, so the per-file bound still applies.

The `name != "timestamp"` test decides whether a fetch verifies the digest. The zone code repeats the same comparison when it orders changed files, and the zone builder repeats it when it checks for name clashes and decides what may be packed. A static `lst_file_t::is_timestamp` gives that rule one home. It should keep exact-match semantics, probably, so the timestamp file is still fetched unverified and still goes first. I considered leaving the literals in place and only sharing the digest code. But the timestamp rule has to agree between the producer and the updater, so sharing it is worth the small extra scope.

Elsewhere, the checker's `hash_file` switches to the shared type. `final()` becomes `finish()`, and `EVP_md_null()` is still passed when MD5 isn't wanted. `md5_hex` in proxy auth becomes a one-liner. `get_as_buffer` defaults its limit to the shared constant, and its comment now refers to `limit`. The zone builder's packing condition uses `upd::max_in_memory`.

Tests should pin down a few things. `to_hex` should give lowercase, zero-padded output on bytes including 0x00 and 0xff. The one-shot digest should match known SHA-256 and MD5 vectors, including empty input. Streaming over several updates should equal the one-shot result. `patch_path` for a known pair should be unchanged. `is_timestamp` should accept only "timestamp". A packed download longer than the in-memory bound should still be refused with EC_LIMIT_REACHED.